UTF-16 ↔ UTF-8 conversion is written out several times across the codebase: in the user layer's helpers, in a window test, and in the image conversion tool. Each copy handles malformed input differently. Window titles, clipboard text, message boxes, display names and command-line paths should all go through one shared conversion, so they behave the same.

Today the window code calls User_ToUtf8 for titles in CreateWindowExW and SetWindowTextW. The clipboard, display, message-box and class-lock code use User_ToUtf8 and User_FromUtf8 as well. The test has its own Utf8 helper, and the image tool has its own WidePath decoder. These copies drift apart. User_ToUtf8 turns a lone surrogate into U+FFFD. The test helper pairs any high surrogate with whatever comes after it. WidePath never checks for invalid lead bytes. I plan to replace all of them with the common/utf.h functions Utf_ToUtf8 and Utf_ToUtf16. The user header will include that header, and the User_* declarations and definitions go away. I prefer this to leaving User_* as thin wrappers, because non-user code such as the tool and the tests would otherwise have to reach into the user layer.

Utf_ToUtf8 probably takes a const char16_t pointer. std::u16string callers such as ClassLockPath, the clipboard and the test then pass .c_str(), so an embedded NUL would truncate the string. That matches how the old const char16_t* path behaved. In SetWindowTextW, lpString can be null. The old helper returned an empty string for null, and I need to confirm that Utf_ToUtf8 also accepts null. Tests should pin down several cases: surrogate pairs both ways, lone surrogates becoming U+FFFD, truncated or invalid UTF-8 sequences, null input, and a non-ASCII window title surviving the round trip through SDL.